Decoding a page of a user's account emotes is heavier than it needs to be. Each page can carry about a thousand entries, and today the whole body becomes a JSON tree first. Then every entry is copied into owned strings and string vectors before the image URLs are formatted. The work and allocations grow with the page, yet almost all of that is thrown away. The goal is to decode these pages with far less work and memory. The output must stay exactly the same: the same emotes, codes, static and animated URLs, cursor, and rejection of malformed or oversized pages.

Right now `decodeEmotes` calls `core::ParseJson` with `max_bytes` set to the body size and `kPageDepth` as the depth, which builds a full `boost::json` value. It finds the `data` array through `dataOf`, capped at `kMaxEmotes`, and reads the cursor with `cursorOf`. For each entry it runs a `core::ObjectReader` that ignores unknown members. That reader fills a `std::string` id and name and three `std::vector<std::string>` for format, scale and theme_mode, and `Finish` failing rejects the whole page. An entry whose id fails `validMessageID` or whose name fails `emoteName` is skipped. Each URL is built from a temporary base string and `fmt::format`. On a thousand-entry page that means a tree, then copies of every string, then more strings per URL.

Most of that is not needed. Every value I use is a short piece of text already sitting in the body. I plan to read the body as a stream with the record reader (`core::ReadJsonRecords`). I give it a shape: the list is `data`, capped at `kMaxEmotes`, with the five members. `pagination` is an extra object whose only member is `cursor`. A sink gets each record as views into the text and builds `accountEmote` entries in place. I could keep the tree and only drop the copies, but the tree itself is the largest cost, and the comment on the sink should say why this decoder does not use one. `listed` changes to take a span of `string_view`, so the record's text lists can be searched without copying. A small `joined` helper sizes each URL once and appends the parts, which replaces the base string plus `fmt::format`.

The outcome must not change. Scale is "2.0" when listed, otherwise "1.0". The theme is "dark" when listed, else "light" when listed, else "dark". The URL uses the animated path only when format lists "animated", and otherwise reuses the static URL. Invalid entries are still skipped and do not fail the page. Whatever made `Finish` fail before, such as a member of the wrong kind, has to fail `ReadJsonRecords` now. I need to confirm the reader rejects a non-text `id` or a non-array `scale` the same way. The cursor used to go through `cursorOf`. Now `OnExtra` stores the raw text and I check it afterwards with `validCursor`. I still need to look at whether `validCursor` accepts exactly what `cursorOf` did, most of all when `pagination` is missing or the cursor is empty.

`OnList` clears the emotes when the list begins, so nothing stale stays in the page if the reader starts the list over. I reserve `body.size() / 64` entries, capped at `kMaxEmotes`. Entries run about 250 bytes, so a full page never regrows and a short page reserves very little. The page is moved out of the sink on return.

Nothing outside this file should need to change. The new includes are `<span>` and the record reader's header. `fmt` may no longer be used in this file, and `dataOf`/`cursorOf` may still be used by other decoders here, so I'll check both before removing anything.

Tests should use fixed bodies and compare results field by field. They should cover the default scale and theme, a light-only theme, animated against static URLs, and skipped entries with a bad id or name. They should also check that unknown members are ignored and the cursor comes through. A page with more than `kMaxEmotes` entries must be rejected, and so must a member of the wrong type. A body with a broken cursor or malformed JSON must give `nullopt`.